The 800×600 screen size is hard-coded as private constants or bare literals in many places: dialog centering, image sprites, the scene harnesses and the tests. If the stage size ever changes, these copies can silently disagree. The dimensions should come from a single shared definition that every user refers to.

In this file, CastMemberDialogResizable::Init centres the dialog with file-local kScreenWidth and kScreenHeight, both set to 800 and 600. Other files repeat the same size. CastMemberImage keeps its own kScreenW and kScreenH as the fallback when there is no animation manager. CastMemberDialogImage caps its dimensions with kMaxWidth and kMaxHeight. The scene helpers and tests pass the literals 800 and 600. Nothing ties these values together, so the screen size is defined in many places at once.

I am making the AnimationManager class the single owner of the size, as kScreenWidth and kScreenHeight. It already reports the live size through GetW and GetH, so it is the natural home for the default. Here I include its header, drop the local constants, and centre against AnimationManager::kScreenWidth and kScreenHeight. The behaviour stays the same as long as the shared values are still 800 and 600.

I could instead ask the manager for its live size, but this Init does not take a manager. Keeping the compile-time default is the smaller change.

Tests should still see a dialog of a given size centred on an 800×600 stage.